The benchmark suite can time a consumption save only against SQLite on a local file. Now that the program can keep a shop on a PostgreSQL server, there is no measure of how long a 10-line consumption save takes there. There is also no measure of that save followed by the consumption list shown again. Running the writes section against a server copy should time both saves beside the same statements sent straight to the server, in the server's forms. It should do this without the rest of the writes, which still assume the file. This matters because the counter waits on every sale.

Today lookupsAndWrites builds one "Lookups and writes" table. Inline in that function it times the lookups, the consumption save, the save followed by the consumption list's first screen, the recharge and the member deletion. Its raw side for a sale is rawSale, which writes SQLite's own forms. It opens with BEGIN IMMEDIATE, inserts with plain exec, and compares product names and HY_KLX with "= ? collate binary". None of that runs on PostgreSQL. The server has no BEGIN IMMEDIATE and does not know collate binary. The program also asks for a new row's key with a returning clause, and its texts compare without regard to letter case because of the column type. So on a server the raw side would either fail or time different work from what the program does.

Running lookupsAndWrites on a server is not an option, because the recharge and the deletion have no server forms here. The table's note also speaks of rollback-journal mode on the file. I want the two sale timings on their own. I'll lift them out of lookupsAndWrites into timeSaleSaves, which takes the suite, db, the members, the products, the run count and a row adder. lookupsAndWrites calls it where the blocks stood, so its table keeps the same rows. A new Sections::saleSaves builds its own "Consumption save" table and calls the same function. Its note says each save takes the writers' turn the program's saves take on a server, and that the throwaway server runs with fsync off. The closure that adds a row becomes rowsOf, which returns a std::function, and the column list becomes writeHeaders, so both tables share them.

rawSale gains a `server` flag, taken from suite.onServer. Three small helpers carry the differences so the statement text stays in one place. rawBeginImmediate sends BEGIN IMMEDIATE on the file. On a server it sends BEGIN and then takes pg_advisory_xact_lock on a fixed key, so only one writer goes at a time, as I understand the program's saves to do. rawInsert appends "returning Sal_ID" or "returning id" on a server and expects exactly one row back. exactlyEquals writes the case-sensitive comparison: on the file, "%1 = ? collate binary"; on the server, a cast to text with collate "C". The company update's two HY_KLX tests take it through a %1 placeholder. I'm keeping the rest of the statements identical, so the comparison stays fair.

One edge case is in the save-then-list loop. The list model now reads the keys after the first page on a connection of its own, and that reading is event driven. Before model.completeNow(), I add QCoreApplication::processEvents() after the program's time is taken. Then the next sale doesn't save on a connection that is still busy with the previous list's reading, and that wait doesn't leak into the next round. The first round still only warms up. The loop still runs at most 41 times, because the bound is qMin(writes, 40) inclusive.

saleSaves picks its run count with suite.runsFor(5). It samples qMax(2 * writes + 2, 10) members, so the program and the raw side each get their own member in every round. It takes 200 product names, as the writes section does. The rest of this work is still to do. main must call saleSaves for the writes section when --server is given, and a skipped exit is wanted when no server is present. The header comment now says the statements run "through the database's library", and that on a server the consumption saves alone.

A test run should pin down that on a server both rows come out with no "a consumption save failed" message. That shows the returning inserts each give one row and the advisory lock query returns its row. On SQLite, the Lookups and writes table should keep the same rows and targets as before: 5 ms for the save, a ratio of 1.5 for the save with the list.